Two end-to-end tests for the main menu sleep for a fixed 1.5 seconds after the page reports "ready", then drive the menu bar and key equivalents with xdotool. On a slow or busy machine the program's window may not have the keyboard yet, so the keys go astray and the tests fail at random. The tests should wait for the real condition, with no fixed delay.

In both menu tests, the one that walks the menu bar with F10 and the one that presses key equivalents and Ctrl+Q, the only wait between "ready" and the first xdotool key is a 1500 ms sleep. That guesses at when the main window is mapped and focused. Too short and the keystrokes land elsewhere. Too long and the test is slow for nothing. What the keys actually need is for the program's main window to exist and hold the keyboard focus.

So I'll replace the sleep with ProgramHarness::mainWindowOf(program.pid()), assert that it yields exactly one window (printing the program's output if not), and then assert that ProgramHarness::focus on that window succeeds. I'm using ASSERT rather than EXPECT so a missing or unfocusable window stops the test right there, instead of sending keys into the void and failing later with a confusing message. I still need to check that focus really waits until the window has the input, not just that it asked for it. The rest of each test stays as it is. Other e2e tests with the same kind of sleep are moving to window-based waits as well, so the harness helpers are the shared way to do this.